The panel tests check separate pieces: a list of status texts, a list of prompt texts, the bytes each device received, and message boxes, each read on its own. None of these records when something happened, either relative to the others or in panel ticks. So a test cannot say "the panel wrote this, the device answered, and 25 ticks later the status changed". Waits also seem to depend on a real millisecond clock.

I want tests to read one ordered, tick-stamped record of the line and the screen, and to compare it against an expected text. A mismatch should fail with a readable line diff. Ticks should advance only while the panel pauses and its devices are settled.

Today the rig is built with a tick length in milliseconds (defaulting to 1). Per its header, the panel's clock ticks only while every device is quiescent. It keeps every text given to the status box and to the prompt label in two lists, which `clearTexts()` empties. Message boxes go through `BoxAnswerer`, bytes written go through `wire(port)`, and a tick hook runs "before each tick is let through". Tests assemble their expectations from these separate views, so ordering across channels and the tick count of each wait stay invisible.

The real gap is time. A wait of 250 ticks is probably still paced by a timer whose interval is the tick length, so the count is tied to real time rather than to the device being done. I would rather the rig own the clock outright. A `QTimer` of its own would call `Timer1_Timer()` on the panel, and `Timer2_Timer()` on the Multi Play window when it exists. It would do this only while `isPausing()` is true and `devicesQuiet()` holds. When a tick passes, the interval drops to 0 so the next turn comes at once. While waiting for devices or outside a pause, the interval is 1 ms. A flag, `m_driving`, marks ticks that come from the rig. The panel's own timers must then count nothing: that needs a look in the panel code, along with whether `isPausing()`, `multiPlayExists()` and public timer slots already exist. Outside pauses (dialogs, message boxes, idle) no tick passes, so ticks measure only waits.

With the clock owned, one transcript can replace the lists. Each line is a tick counted from `mark()`, a kind, and the escaped text. The kinds are ">" for bytes the panel wrote, "<" for bytes a device sent, "status", "prompt" and "box". COM1 has no prefix and the other ports use "2>", "3<" and so on. Device replies are taken with `takeSent()` just before a tick passes, so they carry that tick. Boxes are escaped through `escapeLineBytes` so a two-line question stays on one line. `start()` calls `mark()`, which means a test sees only what follows the start-up search unless it wants more.

For comparison, `checkTranscript` normalizes each expected line. It drops a "//" comment only after the last quote, so quoted text containing "//" survives. It collapses spacing before the first quote, which lets tests align columns. On a mismatch it prints a small LCS line diff, where "-" is expected only and "+" is actual only. `COMPARE_TRANSCRIPT` wraps this and returns from the test, the way `QCOMPARE` does.

The edge cases follow from this design. The tick hook now runs on every turn while the panel pauses, before devices are checked, not once per tick. That lets a scripted device react inside the same turn. The destructor stops the clock before resetting the panel so no turn reaches a dead panel. Devices stay unpaced by default and "playing instantly". `ticks()` still counts from creation, and `mark()` sets the base for stamps.

Elsewhere, callers of `statusTexts()`, `promptTexts()` and `clearTexts()` and of the tick-length constructor must move to transcripts. The rig's recording of status and prompt texts has to feed `record()`. The simulated device needs `takeSent()`. The search tests get rewritten around tables and expected transcripts. Tests should pin exact tick counts for pauses, the ordering of writes, replies and status changes, and that no tick passes while a box is open.